When a damaged PST has no valid allocation map, the tolerant open serves nodes rebuilt from scanned pages with no warning that they may be uncertain. The open's warning should say this once, so readers do not take recovered contents as settled.

For bad-header-crc.pst, the tolerant open today describes three problems: the header CRC, the NBT root page read from page 0x154 at offset 0x8200, and the BBT root page read from page 0x150 at offset 0x8800. It loads the store, and the dump still shows "Deleted Items" and "folder". But this file also has no valid allocation map, so anything the page and trailer scans recover cannot be checked against one. The open says nothing about that.

I want describe() to add "no valid allocation map: what the scans found is read as uncertain" after the root-page notes, in the same comma-joined string. That keeps the store-level warning a single line. The per-item uncertainty marking is probably separate work to check. In this test the Warning matcher must take the longer text while the result stays Loaded and nothing is logged. The tolerant-open test for the same fixture needs the same expected string, and new older-copy damage rows should confirm that nothing is served beyond what the intact file holds.